A declaration whose declarant's fiscal code is only blanks is not refused the way other bad boxes are. It ends with a bare "campo CodFiscDichiarante" message. It should be refused as box 9 with the reason "codice fiscale mancante", listed together with the declaration's other refused boxes. That way a clerk can fix everything in one round and the declaration is simply left out.

Today recordB refuses a box only when motivoCella returns a reason. A code of spaces probably passes that rule and only fails later, when the field is written, giving the "Dichiarazione 1, campo CodFiscDichiarante" text. So in the step loop, when motivoCella gives nothing, the passo's controllo is Controllo::Sempre and testo of its column is blank after trimming, I set the reason to "codice fiscale mancante". That reason then goes through regole::rifiuto like any other. The check must stay limited to steps marked Sempre, so that optional boxes may still be blank. The test row for a blank declarant's code now expects "Dichiarazione 1, casella 9 (CodFiscDichiarante): codice fiscale mancante."

The same try/catch that collects DichiarazioneRifiutata descriptions is repeated in recordDichiarazione, recordModuli and recordModuliDichiarazione, and the closing "throw if motivi is non-empty" is repeated in those and in giudicaModulo and recordB. I am touching recordB anyway, so I factor these into a header template, raccogliRifiuti, and a rifiutaSe defined beside conferma. A template keeps the lambdas inline with no std::function. In recordB, testate->prendi() must still run only when there are reasons, before rifiutaSe throws. The tool's header comment should also say which refusals leave a declaration out.